The C API's view (VUI) calls are not in the test harness's table of invokers, so the shared checks run for every other API call never run for them. Those checks cover a normal call, output clearing on failure, and rejection of bad arguments with the expected error. The five calls are get, set, create, delete and list ids. A regression in any of them, such as stale output left in the caller's buffers after an error or a missing argument check, would go unnoticed. Each call needs an entry so the same checks apply to views as to forms and fields.

The harness keeps a map from API name to an invoker. Each invoker holds five things: a lambda that makes a well-formed call, a lambda that dirties the call's outputs, a predicate that checks those outputs were reset, a lambda that makes a malformed call, and a number. The number is probably the error the library should report for that malformed call. Forms and fields already follow this pattern; QXGetMultipleFields, for example, goes through a small helper, GetMultipleFieldsOf, and has globals for its outputs. The view calls have no entries at all. The header that declares them, "qx/api/vuis.h", is not even included here, so nothing in this table exercises them.

The test server side now understands views. Procedures 62 to 66 cover get, set, create, delete and list. An unknown view is refused with kNoSuchVui, and create hands out ids from nextVuiId when given 0. So the harness can point real calls at a live store. I include the vuis header alongside the forms and fields headers, and I add one entry per call.

QXGetVUI has many out-parameters: name, locale, type, property list, help, timestamp, owner, last-changed user and diary. I give them file-scope globals and wrap the call in GetVUIOf(c, form, s), as GetMultipleFieldsOf does for fields. Then both the good call and the bad one can use it. The buffer sizes follow the wire: the locale reply is 65 bytes, so vuiLocale is char[65], and the name-like buffers are 255. The dirtying step sets vuiProps.count to 3 and points vuiHelp and vuiDiary at an existing non-null buffer, charsetName. The predicate can then check that a failed call resets the count to zero and both pointers to nullptr rather than leaving stale values for the caller to free. The malformed get passes longForm, the over-long form name the other entries already use, and expects 103.

QXSetVUI and QXDeleteVUI return nothing beyond status, so their dirty and check lambdas are empty and always true. The bad set passes longForm as the view name and expects 103. The bad delete passes a null form and expects 102. Create has one output, the new id, held in createdVuiId. Its bad variant passes a null id pointer and expects 178, which probably covers a missing required output pointer. QXGetListVUI fills vuiIds. The dirty step sets vuiIds.count to 3 and the check wants it back at zero. The bad call passes a null list and expects 105.

Some edge cases matter. The good-path calls use form "F" and view id 1, and "V" as the view name, like the other entries. Whether they succeed or return kNoSuchVui depends on what the store holds when each one runs, so the harness probably only needs a status back, not success. The timestamp is a plain value and the owner and last-changed buffers are plain arrays, so there is nothing to reset for them and the predicate leaves them out. Order in the map doesn't matter since it is keyed by name.

Beyond the table itself, a C translation unit that checks the record headers compile as C99 should include "qx/api/vuis.h" too, so the new declarations stay valid C. The wire tests should pin the locale widths: 65 bytes in the reply and string<16> in requests. Sixteen bytes must encode, and seventeen must fail instead of being cut off. Those tests should also confirm that the client and server codecs agree on the get, create, set and delete records.